Find does nothing today. Ctrl+F, F3 and Shift+F3 are wired to the main frame, but all three handlers are placeholders. Users of this INI editor need to search the grid for text in section names, entry names or values, and step forward and backward through the matches with wrap-around. F3 and Shift+F3 should repeat the last search even after the find window has been put away.

Right now CMainFrame::OnFind returns after its content check with only a comment, and OnFindNext and OnFindPrev are empty stubs waiting on a find dialog. The view has a find section in its header but holds no state and no find API. So the first thing I need is search logic in the view. It should expose Find(text, flags, forward), which moves the current cell and reports whether a match was made current. Because the view remembers the text and the kind flags whatever the outcome, the frame can run F3 and Shift+F3 through GetFindText and GetFindFlags without the dialog being open.

I make the kinds a bit set (section, entry, value) so the dialog's check boxes map straight onto it. Stepping through cells is public as NextFindCell and PrevFindCell. They wrap at the ends and use (-1, -1) for "no position", so a search can start before any cell and a test can drive them directly. Comparison mode probably lays out columns differently, so IsFindCompareMode and FindColumnKind decide which columns count. The text arrives already upper-cased, which means FindCellText has to upper-case the cell too. Tests should pin down wrap-around in both directions, skipping of unselected kinds, and that an unmatched search still stores the text. The frame also has to create the dialog, keep it, and delete it before the frame's own fields go away.